Several saved-file test suites each carry their own copy of the same setup. That setup writes a builder-made mailbox into a temporary folder, opens it with the reader, and loads the node and block trees, the names map and the folder list. The copies are identical and easy to let drift apart. I want one shared way to get a built file opened the way the save job expects, with each test keeping only its own build and damage steps.

Today FormsBox owns a TempDir, a PlainAppServices, a PstClass and a BuiltFile. Its Open builds the model, runs the damage callback and stops if that returns false. Then it writes box.ost and points the engine at the services and work folder. It opens the file and reads the header, opens stdTmp.txt, sets m_nFileType to 2, requires LoadNodeBTree and LoadBlockBTree to return 1 and LoadNameToIdMap not to return -1, and builds m_vecNodes. The Mailbox and AttachmentMailbox fixtures repeat this sequence word for word. I'm moving the members and the write-and-open sequence into a BuiltMailbox base in the shared save test header, which the save tests already use for QuietSaveHost.

The caller sets the file member before calling OpenBuilt, which keeps the build and damage steps per test. A single helper that took a model and a damage callback would not fit, because FormsBox's damage returns bool while Mailbox's optional one returns void. FormsBox still has to return false before writing when damage reports failure, so I chain damage(file) with && ahead of OpenBuilt. Each test file needs the new include. The existing tests should pass unchanged, because the open sequence is the same as before.